Many forms reach straight into the route plan window (Form14) by control name, for example "Option1", "Text13" and "Picture1", to set its data source, arrival point or status line. This spreads the window's layout across the code and makes it fragile. The shell's entry point should ask the route plan to use the FAA data through one shared route-plan interface, not by ticking a radio button itself.

Today `Trelkin::entry_Click` checks whether the form being opened is "Form14". If it is, it looks up `QRadioButton` "Option1" on that form and checks it, so that the route plan always searches the FAA database files. Only then does it show the form. The same habit of reaching into Form14 by control name shows up in the path lists, the planner, the city list and the nav-aid list. Each one writes arrival boxes, variation, wind and airspeed, or the status strip directly. Any rename or rearrangement of Form14 breaks them without warning. The other forms are moving onto a shared route-plan handoff interface, so the shell should use it too. It should compare against the form-name constant that interface exports and call its FAA-data entry, not hard-code "Option1".

With that change the shell no longer needs `QRadioButton`, and it has to include the handoff header instead. The comparison still has to match exactly the name that `windows().show` takes. The whole thing stays inside `silently`, and the form is still shown afterward.

A test should check that opening the route plan from the shell selects FAA data. It should also check that opening any other form leaves the route plan's data source as it was.